The image test files have grown up with unrelated suite names: ImageStore, ImageCopy, ImageFlip, ImageLoad in one file, and ReadIcon, ReadPng, BitFields, PictureBudget, BgraSupport and BuildTexture in others. Run alone or filtered, they don't group. A filter like "Image*" misses half of them, and BuildTexture is the same as a method name. Each file also pulls in the shared test helpers by a bare header name that only resolves through an include path. I want every image suite to carry an Image prefix that names its area, and every file to include the helpers by their full project path.

The image record tests live in four suites today: ImageStore, ImageCopy, ImageFlip and a ScratchTest fixture called ImageLoad. Between them they cover allocation, rows, copying, flipping and loading. The sibling files use names that don't share the Image prefix. The icon, PNG and bit-field readers are ReadIcon, ReadPng and BitFields. The budget checks sit under PictureBudget, which is also the name of the platform header that file includes. The OpenGL texture tests use BgraSupport and BuildTexture, and BuildTexture is also the Image method they exercise. A gtest filter on "Image*" picks up only the core file's suites. Every file also includes "ImageTestFiles.h" bare, which works only because the helper directory is on the include path.

My plan is one naming rule: an Image prefix, then a word for the area. That gives ImageCore for the record itself, then ImageIcon, ImagePng, ImageBitFields, ImageBudget, ImageTextureBgra and ImageTexture. In this file that means ImageCoreStore, ImageCoreCopy, ImageCoreFlip and ImageCoreLoad. I keep the old second word so the split by topic survives. The test names after the comma stay as they are, since they already describe behaviour. Swapping "Image" for "ImageCore" in the core file keeps it from claiming the bare prefix that every other area now shares.

I could instead wrap everything in one namespace, or add a common base fixture. Neither changes what a gtest filter sees, though. Suite names are the first part of the full name the filter matches on, so renaming is the direct fix. Merging suites into one per file would also lose the Store/Copy/Flip grouping that reads well in the output.

For the include, I write "tests/support/ImageTestFiles.h", matching how the PNG file already includes "tests/support/Deadline.h". The system include <climits> in this file stays, and so do the framework and platform includes elsewhere. The build setup probably still adds the support directory to the include path. Whether that entry can now go needs a look at the build files, and I'll leave it alone unless nothing else relies on it.

Edge cases are few. A TEST_F suite name must match its fixture class, so renaming ImageLoad means renaming the class and every TEST_F that uses it together. The same applies to ReadIcon, ReadPng, BitFields, PictureBudget and BuildTexture in the other files. Two gtest suites with the same name in different files would collide. ImageTexture and ImageTextureBgra are distinct, and ImageCore* can't clash with ImageIcon or ImagePng. The texture fixture class named ImageTexture sits in an anonymous namespace in a file that includes "framework/ImageTexture.h". I should check that header declares no type with that name. Anything outside the sources that names the old suites, like CI filters or scripts, probably needs updating too. I don't know of any, but I'll search.

No behaviour changes, so no new assertions. The check is that everything still builds, that the full run reports the same number of tests as before, and that a filter of "Image*" now selects all of them. "ImageCore*" should select exactly this file's suites.